The library watcher tests have grown long and repetitive. Each check for "nothing more happened" repeats the same steps: write a marker file, wait for it, compare. The arrival-window test uses literal numbers (170 s and 190 s) instead of the library's own window. The stray-folder behaviour is spread over several tests that each build a rig. The root-move test creates ten files where two would do. I want a shorter suite that still covers arrival timing, coalescing, roots and links, reload races, pulling strays in, and shutdown. It should be easier to read, quicker to run, and stay correct if the arrival window changes.

Right now the watch tests repeat the marker pattern about half a dozen times. Each one writes "Screenshot marker.png" or a variant into some folder, waits up to the long timeout for it to appear among `r.events->arrived()`, then either compares the full arrival list or checks which files exist. The pattern relies on one property, stated in the file's header comment: the watcher reports in order, so once a later marker has arrived, anything an earlier change would cause has arrived too. I'll pull this into a small static helper on the test class. It writes a named file into a given directory, waits up to 20000 ms, and reports whether the file arrived in the root. Callers that compared the full list then check only the arrival count. Comparing counts is enough, because each marker proves what came before it, and it avoids sorting lists and spelling out paths.

The arrival-window test sets offsets of 190 and 170, with a comment saying a file arrives 170 s after creation but not 190 s. That ties the test to one value of the window. I'll express both offsets as `Library::arrivalWindow` plus and minus ten, so the late file is ignored and the in-time one is announced whatever the window is.

Loading with files, a different root, or stray folders currently goes through extra mkpath calls and a positional root argument. I'll move to one `r.load(files, root, strays)` shape. Directories like A and B can then be seeded as `.keep` entries, and the stray folder becomes the third argument. This has to change in the shared rig too. The other suites that call `load` need a look, and so does anything that relied on the old overloads. `QSemaphore` is still used in `destroyedWhileScanning`, so the include has to come from the support header once it is dropped here.

The three stray tests, covering pulling in screenshots, ignoring a tool folder inside the root, and pulling recordings in off the main thread, share most of their setup. I'll fold them into one. First the recent stray moves in and the stale one stays. Then the stray folders are widened to the system folder, a videos folder and `root/Screenshots`, and `strayDirs()` must list only the first two. `RenameSpy` is enabled only after the first move, so its count of at least two covers the numbered "taken" file and the recording. The recording itself serves as the marker in the videos folder. At the end, the holiday photo and the filed screenshot must both still exist.

I'll also trim work that adds no coverage. `rootMovesAndLinks` needs two files, one deleted and one kept, not ten. `foldersComeAndGo` no longer renames its root away, since the move test already pins down that a root renamed away becomes unreadable. `destroyedWhileScanning` does not need a screenshot for its gated walk. `ownMovesAreNotAnnounced` leaves this file. Its promise, that the library's own renames and moves are never announced, is probably covered by the file-operations suite's rescan check, which expects no arrivals. I need to confirm that before dropping it.

The tests must still pin down the following. The arrival window, taken from the library's value, is announced once. Three coalesced refreshes yield one announcement of three files, and later reports add nothing. A file landing mid-walk during a reload is not lost. A half-written stray on another file system waits for its writer. An empty stray yields one whole file, not a numbered duplicate. No move happens on the main thread.